Opening an include from a directive under the caret and following the page's includes in the outline resolve names by different rules. Virtual includes are not told apart from file ones in the outline, and a virtual include gives nothing when no site root is known. Both paths should resolve a name the same way.

Today ResolveIncludeDirective carries its own std::filesystem logic. It turns backslashes into slashes. For "virtual" it returns empty without a site root, strips leading slashes and rejects a normalized name that starts with "..". For "file" it needs an absolute page path and rejects a name that starts with a separator. The outline resolves includes separately and, since its include pattern does not capture FILE or VIRTUAL, it probably treats every name as relative to the page. So the two paths can disagree.

I'll make the outline scan record whether each include is virtual, and put one ResolveIncludeName beside the outline's resolution code. The directive version then just forwards to it. That drops the <filesystem> include here and the duplicated rules. Its comment should point at the shared function rather than restate rules that now live there.

One deliberate change: a virtual name with no site root is now followed like "file" instead of giving nothing. Tests should pin that fallback. They should also cover a leading separator on a virtual name, ".." that would climb above the root yielding empty, backslash names, and an untitled page yielding empty.